Flop-rooted trees with a compression level set still keep their river nodes in plain uncompressed arena stores. A nonzero coder kind is accepted, but the factory falls back to the uncompressed store of the same width, so setting compression saves no memory on the river, which is where most values live. The river regret and strategy-sum stores should become block-compressed whenever the coder kind asks for it. Kind 1 should give packed blocks and other nonzero kinds entropy-coded blocks. The unit tests should check which store each case gets.

Today MakeRiverRegretStore returns ArenaStore32 for full-width regrets and otherwise ArenaStore16, ignoring coder_kind. MakeRiverStrategyStore always returns ArenaStore32. The factory test relies on that: it passes kinds {2, 2} and expects the arena classes, with a comment saying compressed kinds keep the uncompressed class. Now that BlockStore exists as an ArenaStore subclass with PACKED and STREAM kinds and BITS16/BITS32 widths, the fallback can go. Regrets use BITS16 only when they are not full width, and strategy sums always use BITS32 blocks.

Full-width regrets stay ArenaStore32 even under compression. The 16-bit block form matches the 16-bit kernels, so I won't add a 32-bit regret block path here. Kind 0 must still give arena stores. Kind 1 maps to PACKED and any other nonzero kind maps to STREAM, following the numbering of the Kind enum.

In this factory test, I'm changing the existing loop case to pass {0, 0}, so it keeps checking the plain arena classes and the value count. Then I'm adding a second store built with kinds {1, 2}. For the regret store, the test asserts ArenaStore32 where c.full_width is set, and otherwise a BlockStore that is PACKED and BITS16. For the strategy store, it asserts a BlockStore that is STREAM and BITS32. This covers both kind-to-class mappings and the width rule across root streets and file formats. The node-store test on a built flop tree should check the same mapping per level. It should confirm AsBlockStore is null for kind 0 and that the kind and width match otherwise.